A saved game can be offered and then not honoured. The main menu's Continue only checks that the saved level exists, and a level card keeps the saved game whenever the level matches. The board, however, applies a much stricter fit test and quietly starts the level fresh if the file was hand-edited, for example with bad colour ids, overfull tubes or history moves naming missing tubes. The player is promised a resume that never happens. I want Continue, the level cards and the board to agree on whether a saved game can be resumed, with a readable reason when it cannot.

Today loadGame only rejects a save whose moveCount or elapsedMs is out of range, and that test is written inline. The real judgement lives in savedGameFits in the playing logic. It compares level and seed, capacity, tube and marble counts against the caller's initial state, keeps each tube within capacity, keeps colour ids below the palette size, and requires every history move to name two distinct real tubes. The menu instead checks only that the level is within totalLevels. startLevelAfresh checks only saved.valid and a level match. So three places make three different decisions about the same file.

I'll move the whole check into the store as savedGameProblem, returning an empty string when the game is resumable and a short reason otherwise. A reason is more useful than a bool to the tests and to anyone debugging a bad file. The function can no longer take the initial state and colour count from its caller, so it has to derive them from the game itself. It checks that the level is in range first, and only then calls mar::loadLevel and levelInfo, so an out-of-range level never reaches them. I'll pull the counter bounds into a shared helper so that loadGame and the new check use the same limits. The new check needs them too, because a SavedGame built in memory never passes through loadGame. Seed and level matching stay with the callers, since only the board knows which level and seed it is opening. I should confirm that the board's initial() has the same shape as loadLevel(level) for every seed.

The callers change with it. PlayingLogic requires a level and seed match plus an empty problem. The menu clears save_.valid on any problem. startLevelAfresh keeps the seed only for a problem-free save on that level. The test helper saveLevel currently stores loadLevel(0) for any level, so it has to store the right level's start or it will fail the new check. The hostile-save test should expect a non-empty reason for every case except "wrong level", which is a whole game that simply belongs to another level, and an empty reason for the untouched base game.